The comment above NameHashOf restates the hash as a second copy of the arithmetic. It never says that stored names are looked up by this value. The comment should state that purpose and leave the exact computation to the code. It should keep the null/empty and sample values so readers can check it.

The comment above NameHashOf currently spells the hash out as a formula: for n units, the sum of c[i] * (c[i] + n + i + 2) + n * (i + 1), with unsigned 32-bit wrap-around. I checked the samples against it. "a" gives 97*100 + 1 = 9701. "abc" gives 9897 + 10198 + 10503 = 30598. So the formula agrees with its own examples. The trouble is that it is a hand-maintained duplicate of the loop body. It can drift from the code without anything flagging it, and it never says why the value matters: every stored name is found by it, so any change to it breaks lookups.

I will keep the comment, reword it, and still say how it works in words: each unit weighted by itself, its position and the name's length, summed with 32-bit wrap-around. The loop becomes the definition. I keep the edge cases (null and empty give 0) and both sample values, because they are cheap anchors. A test should pin down those three results, 0, 9701 and 30598, for both char and char16_t input, so the loop cannot change unnoticed. Nothing else needs to change.